CuentasStore::CreditoCuenta, which reads an account's credit and returns an optional empty when the login is missing, is being dropped from the accounts store. The accounts test still calls it to check that account creation, setting credit and relative credit charges leave the right balance behind. The test has to keep checking the same balances by reading the stored credit straight from the database. It also drops the check that an unknown login has no credit, so the suite builds and keeps its coverage of the writers.

The writers test in TstCuentas calls c.CreditoCuenta("ANA") and dereferences the optional three times. It checks the credit after Update_Cuenta with the new-account flag set (999 units), after Update_CreditoCuenta with the lower-case login "ana" (raw 12345), and after CargarCreditoCuenta takes 2345 off (raw 10000). A last check asserts that CreditoCuenta("NADIE") is empty. Once the store method is gone, none of this compiles.

The test already has db and runs its own SELECT on cuentas for ANA. So I define a small lambda, credito, that captures db. It runs a scalar query for credito where login is 'ANA' and converts the result with Dialect::toMoney, the same conversion the store method applied. The three balance checks then read the row directly. This is arguably better, because the test stops depending on a reader from the same class it is testing. The lambda has the login fixed inside it, since every balance check in this test concerns ANA. The Update_CreditoCuenta call still passes "ana", and the read-back under 'ANA' still has to see the new value. That keeps the existing login-case coverage unchanged.

The "NADIE" credit check has no direct replacement. Testing a scalar on a missing row would only test the database helper, not the store. The missing-account path is still covered by the assertion that CargarCreditoCuenta("NADIE", ...) reports existe as false. I'll keep CambioSaldo's antes/despues assertions as they are. Any other callers of CreditoCuenta in the project probably need a look as well.